Both test drivers that run the built program, tst_program and tst_commandline, carry the same hand-written main. It checks for the PROGRAM argument and passes the rest of the command line to Qt Test. The two copies have already drifted apart. One has a comment the other lacks. The startup should live in one place, so the drivers keep behaving the same and any fix lands once.

Today each driver's main first checks that argc is at least 2, and if not it prints a usage line naming the driver and returns 2. Otherwise it stores argv[1] in the file-level program string. It overwrites argv[1] with argv[0] so Qt Test sees a normal command line starting at argv + 1. It builds a QCoreApplication on that shortened argc, then runs QTest::qExec on the test object. The only differences between the two copies are the test class, the name in the usage message and one comment. I'll move this into a template in a shared header, parameterised on the test class, that takes argc, argv and a reference to the program string. That is better than a macro, and better than copying the block again.

One edge case is the usage text. It must still name the right driver, probably taken from argv[0] rather than hard-coded. The exit status for a missing argument should stay 2. The QCoreApplication must outlive qExec. A test should confirm that running without PROGRAM still fails with status 2. It should also confirm that Qt Test options after PROGRAM are still honoured, and that both drivers still find the program. The build needs to see the new header.